Several panel-link GUI test suites, including PlottersTest, ShowcaseTest, InstrumentsExampleTest and RecorderExampleTest, each derive from TMainWindowFixture and repeat the same class-registration setup for logic, analog and panel-link components. The setup should live in one shared fixture so suites cannot drift apart.

PlottersTest currently derives from TMainWindowFixture. In SetUp it calls the base SetUp, then UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, and then creates a Data directory under FDir. ShowcaseTest, InstrumentsExampleTest and RecorderExampleTest carry the same registration call. Because of it, each of these test files pulls in register_analog.h and register_panel_link.h on its own. I want a single fixture, TPanelJourneyFixture, that does this registration. It probably belongs in the main window fixture header, which these files already include. Moving the setup there is simpler than writing another helper that every suite has to remember to call.

Where a suite needs nothing beyond registration, such as ShowcaseTest and InstrumentsExampleTest, it becomes a plain alias. PlottersTest, like RecorderExampleTest, still needs the Data directory, so it keeps a SetUp override. That override calls TPanelJourneyFixture::SetUp first and then mkpath, which keeps FDir valid. The two register includes go away here. The existing plotter tests should keep passing unchanged, and that confirms the registration still happens.